Finding a usable printer only works on the current slot: it writes the candidate printer name into the page record picked by the global `DocNo`. A document held in no slot, such as the print-only edition, cannot have a usable printer chosen for it without first becoming current. The search for a usable printer should act on whatever document it is given.

Today `MakeUsablePrinterCurrent` returns false with message 1 when no printers are installed. It returns true when the current printer is already usable. Otherwise it shows message 134 and tries each installed printer in turn. For each one it writes the name into `PageInfos.at(DocNo).sPriName` and calls `SelectDocPrinter(DocNo)`, stopping at the first that selects cleanly and is usable. The slot index is the only tie to a document. That is what keeps documents outside a slot from using this, and the surrounding work is already moving file boxes and print checks onto `Document&` and `PageInfo&`.

I'll add an overload that takes `Document& doc`. It writes `doc.pageInfo.sPriName` and calls a `SelectDocPrinter(Document&)` form, which probably needs to exist or be checked. I'll keep the no-argument form forwarding `CurrentDocument()` so existing callers still work, rather than changing every caller now. The message order and the early returns stay as they are.

A test should pin two things. A slotless document ends up with the usable printer's name in its own page record. `DocNo` and the slots' page records are left untouched.